The fault hook that writes a description when a process dies from an uncaught exception or a bad memory access is never exercised as a whole. Nothing actually makes a process die that way with the hook installed and then checks what it reported. Its terminate handling is also about to become shared code rather than Windows-only. I want the platform test helper to be able to die on request in both ways, with the hook's description on standard error, so tests can confirm a dying process still says why.

The helper today answers lock, append, whoami, speak, input, flood and sleep requests, and prints a usage line for anything else. The Windows fault hook keeps its own terminate handler, a one-shot log guard and the exception-describing code. That logic is moving into a shared fault_report with install and once, which the hook will call. Because the terminate path is becoming common code, I want a test that runs it for real. That has to happen in a child process, since the fault ends the process. The helper is the natural place for it.

I'm adding a "fault" request that takes either "throw" or "crash". It installs the hook with a callback that prints "fault: " followed by the description to stderr. The callback flushes right away, because the process is about to die and buffered output could be lost. "throw" raises a std::runtime_error that nothing catches. Any other word falls through to the crash: a write through a volatile int pointer to an address computed as argc - 3. That value is zero whenever the request matches, but it is only known at run time. A literal null dereference could be treated by the compiler as undefined and dropped, and this form keeps the store in place. The usage text also has to list the new request.

A test should run both kinds. It should check that the child ends abnormally and that stderr carries exactly one "fault: " line. For the throw case, the line should probably name an uncaught exception and include "nobody catches this", assuming fault_report keeps the old description format. That still needs a look. For the crash case, the line should be the hook's access-violation wording on Windows, and whatever the other platform produces elsewhere.